On Windows, waitForOtherThreadsAsleep tries to read thread states from Linux's /proc through wine's Z: drive. That path does not hold up: under wine, the /proc files are opened by the wine server, so the state read belongs to the server and not to the test process. On real Windows no such readable record exists at all. The Windows build should stop relying on this and simply not wait. It should make clear why, so nobody tries to bring the approach back.

Today the Windows branch of waitForOtherThreadsAsleep polls up to 10000 times, sleeping a millisecond each time. Each poll calls anotherThreadAwake. That function reads "Z:/proc/thread-self/stat" to learn its own thread number. It then walks "Z:/proc/self/task" and reports true if any other task's stat shows state 'R' or 'D'. readStat opens each file with _wfopen, finds the last ')' and takes the letter after the following space. The premise is that wine threads are Linux threads whose /proc entries the program can see.

That premise fails. Under wine, a /proc file is opened by the wine server, so "self" and "thread-self" resolve to the server process, not to our test process. The tasks enumerated are the wIne server's threads, and the self number is also the server's. The poll therefore measures something unrelated. It can report another thread awake when ours are all asleep, burning ten seconds or more, or report all asleep when ours are busy. On real Windows the Z: path is absent and the loop exits at once. Windows has no readable per-thread run state of this kind.

I considered other routes, such as going through a different path or querying the NT thread information. Neither gives a dependable sleeping-versus-running answer across wine and Windows. So the honest choice is an empty function with a comment explaining why. Once readStat and its helpers go, the cstdio, cstdlib and cstring includes in the Windows block are no longer needed. The comment points to README.md, which probably needs a note that the Windows build does not wait there. Tests that relied on this wait under wine need a look, since they may now race. I'd check that they don't depend on other threads being idle on Windows.